Connecting to the motor controller card freezes the GUI. While the card's TMCL program version is read, the event loop is held for up to about two seconds, so timers and redraws stall. Replies are also matched poorly: a corrupt byte, a late answer or a stray frame can be taken as the answer to the wrong command. Connecting should not block the event loop, and callers need to learn when the card has been accepted. Bytes from the card should be framed and checked before use, and frames answering another command ignored.

Today tryConnect opens the port, sets connected, checks the supply voltage, and then calls readFirmwareVersion synchronously. It masks the result to 16 bits and compares it against minimumVersion. On failure it logs three warnings, clears connected, stops programPollTimer and clears busyAxes. Only after that does it hook up readyRead and request target-reached reports for reportedAxesMask. The version read polls a program on the card and probably sleeps between polls on the GUI thread, which is why QThread is included. Separately, waitForReply takes only a timeout and accepts whatever nine bytes arrive, with no check of checksum, status or command.

I want the version read to become a small state machine driven by the event loop. The link state becomes Down, Connecting or Up instead of a bool, and readyRead is connected as soon as the port opens. Two single-shot timers drive the read: versionPause, at a 1 ms interval, spaces the polls of version program 14 and variable 255, and versionReplyTimeout guards each reply. versionElapsed bounds the whole attempt at 2 s. tryConnect then returns false while an attempt runs, and a second call during Connecting starts nothing. A new connectionEstablished signal reports acceptance, and isConnecting lets callers wait. I could keep a nested QEventLoop inside the read, but that brings re-entrancy into transact and inTransaction. Plain signals avoid that.

Incoming bytes all go through rxBuffer and one framer. takeFrame accepts nine bytes only when TMCLReply::isWellFormed holds, meaning the checksum matches, the status is not a communication error and it is a known status code. Otherwise it drops bytes until a frame lines up. waitForReply now takes the expected command. A well-formed frame carrying another command is logged and skipped through handleUnansweredFrame. TMCL has no sequence numbers, so a stray reply to the same command still cannot be told apart, and the header comment should say so. The program status poll must end together with the program's motion even when that motion times out, so the axis is not left busy. isBusy becomes the public const isAxisBusy so tests and callers can observe that.

Tests must not call tryConnect and expect a result at once. They need a helper that spins the loop until the attempt ends. One test should run a plain QEventLoop with a 10 ms ticker while the card's version program never finishes. It checks that the ticks keep coming and that the attempt ends on its own. The existing timeout case still has to finish under 1500 ms, log fewer than 12 warnings, include "Timed out waiting for firmware version", and reconnect afterwards. Further cases should inject noise, corrupt checksums and foreign replies into the link.